Calling DbFixture::FailCommitsWritingTickets a second time against PostgreSQL fails, because the helper function it creates may already exist. That happens when the same database is reused by several tests, or when one test calls the helper twice. The helper should work no matter how many times it is called.

On the Postgresql engine, FailCommitsWritingTickets runs a plain CREATE FUNCTION for refuse_commit and then creates a deferred constraint trigger on "rData" that calls it. If the fixture's database keeps that function from an earlier call, the plain CREATE errors out and the setup step fails before the trigger is installed. The fix is to use CREATE OR REPLACE FUNCTION. The body raises the same exception every time, so redefining it changes nothing.

That covers only the function. CREATE CONSTRAINT TRIGGER has no OR REPLACE form in any PostgreSQL release, so if the table itself survives between calls, the trigger statement may still clash. I need to check whether "rData" is recreated for each test, which would drop its triggers along with it. If it is not, the trigger also needs a guard, probably a DROP TRIGGER IF EXISTS before it. A test should call the helper twice on one database and check that a commit writing to "rData" is still refused with the test's message.